Several GUI test suites each carry their own copy of the same setup. One kind puts an empty 420 x 320 form on screen, with a helper to place controls on it and a helper to grab a picture. The other kind shows the test form with recorded services. The copies have already drifted: one lacks the parent argument, one lacks the picture helper, and one skips the key-state reset. The suites should share one setup each, so they stay in step.

Today StandardControlsTest, ExtraControlsTest and ControlsTest each build a TForm of 420 x 320, show it, keep TRecordedServices, and offer Make, and the first two also offer Picture. Only ControlsTest lets Make take a parent, and it has no Picture. KeyboardTest, RobustnessTest and CaretTimerTest each create a TTestForm, show it and process messages. CaretTimerTest never calls ResetKeyState and never records services. I will put two fixtures in the shared test helper header: TBlankFormTest, whose Make has the optional parent and which includes Picture, and TTestFormTest. The header then needs gtest, QImage, and probably Dialogs.h. Each suite derives from one of them and keeps only what is its own. ExtraControlsTest still sets the form to white after the base SetUp. KeyboardTest still wires its OK and Cancel click counters. CaretTimerTest still clears Custom, and it destroys the caret before the base TearDown deletes the form. CaretTimerTest now also resets key state and records services. That is probably harmless, but I need to check its tests still pass.

Order of construction matters for RobustnessTest. Its clock and clock override are members of the derived class, and SetUp runs after the constructor, so the form is still made after the clock is installed. I'll note that in a comment. The modal-safety test in the robustness file does not use a fixture, so I'm moving it into DialogsTest. There it shares its service checks with the test that installs a hook. The existing tests are the check that behaviour has not changed.